The platform layer offers popup menus only, and those are flat lists of plain items and separators. A window cannot have a menu bar. A menu item cannot be shown greyed out, and it cannot open a submenu. There is also no way to tie a key such as Delete to a command. The program needs a proper main-window menu with nested entries and disabled items, plus keyboard shortcuts that arrive as ordinary menu events. Adding the bar must not shrink the window's client area. A shortcut must only fire for keys typed into that window or its controls, and never when the key is typed into one of the program's dialogs.

Right now setPopupMenu builds its menu in a single loop. An item with id 0 becomes a separator and anything else becomes an MF_STRING entry. MenuItem is going to gain an enabled flag and its own list of child items. I will pull the building into a recursive appendItems helper. An item that has children becomes an MF_POPUP over a freshly created popup menu, an id-0 item with no children stays a separator, and every other item is a string. Both popup entries and string entries get MF_GRAYED when the item is disabled. Popups and the menu bar then build their contents the same way, so the two cannot drift apart. The check for children has to come before the id-0 check, because a submenu carries id 0 as well.

setMenuBar creates a top-level menu with CreateMenu, installs it with SetMenu, destroys the bar that was there before, and calls DrawMenuBar. A menu bar takes its height out of the client area, and the header promises the client size is kept. So I read the client rect first. Only when the window had no menu before do I run AdjustWindowRectEx with bMenu TRUE and resize with SetWindowPos, leaving position and z-order alone. Replacing an existing bar needs no resize. A minimised window is skipped, because resizing it would be wrong. One caveat is a bar that wraps onto a second line: AdjustWindowRectEx only allows for one line, so a bar that wide would still cost client height. I accept that for now.

For key commands I could build a Win32 accelerator table and call TranslateAccelerator. However, the requirement is a plain mapping from a virtual key to a command number, and the command has to come through pushEvent as EVENT_MENU, just like a menu pick. I will store a per-HWND vector of key/command pairs and add win32::translateKeyCommand(const MSG&). It only looks at WM_KEYDOWN. It maps msg.hwnd through GetAncestor with GA_ROOT, so keys typed into child controls count for their window. A dialog is its own root window, so its keys never match. On a match it pushes the event, using numberOfWindow for the window number, and returns true so the key is swallowed.

The message loop still needs to call translateKeyCommand before TranslateMessage and DispatchMessage; I need to check where that loop lives. The entries in keyCommands are never removed when a window is destroyed, so the map probably ought to be cleared on destroy. The test desktop needs fakes that record menuBars and keyCommands; its Desktop already declares those maps. The program side also has to start calling the new functions.

Tests should pin down a few things. A disabled item must still be recorded with enabled false, and nested items must round-trip into the menu-bar record. setKeyCommands must replace the previous mapping rather than add to it. On the Win32 side, a key pressed inside a dialog must not produce a menu event, a key that matches produces exactly one EVENT_MENU carrying the command, and a key with no mapping passes through untouched.